Books built from cards need stable card identities, so that importing a vCard or CSV can match incoming cards to existing ones by UID. Today a new book gets no UIDs as it is written. The import tool should be able to write a complete book into a temporary file it manages itself.

Today `makeAddressBook` takes the path from `newBookPath`, opens a `TemporaryFile`, and calls `writeBook`, which is private to the file. `writeBook` turns off journaling and sync, creates the address table, inserts the cards and commits. Nothing in it gives cards a UID or sets up the identity schema. So the importer cannot write a fresh book the same way: it needs its own temporary file and publish step, and errors must name the final book rather than the temporary path.

I will rename the writer to `writeAddressBook`, move it out of the anonymous namespace and declare it next to `makeAddressBook`. `makeAddressBook` then calls it unchanged. After the table is created, the writer runs `store::cardIdentityScript(true)`. Each insert fills the UID column from `store::newUidExpression()` instead of leaving it to the trigger, so bulk writes give every card a UID directly. The meaning of the `true` flag still needs checking in `CardIdentity.h`. The importer's `CardWriter` relies on a unique UID index raising `SQLITE_CONSTRAINT_UNIQUE`, so that index has to exist in books made here. Tests should pin down that every card in a new book has a distinct, non-empty UID, that the unique index rejects duplicate UIDs, and that errors name the book path.